Nothing today stops two runs from working on the same blob backup location at once. A second run can start while the first is still writing, and the two backups get mixed. The directory store and the shard view are getting a lock. Blob locations need the same thing. A run should be able to claim the location, and a second run should be turned away at once, without waiting, and told who holds it. The lock must never show up as a file of the backup. A location that holds only a lock must still count as empty and usable for a new backup.

BlobStore now builds its client from location, credentials, retry policy and proxy, and keeps only the block size. Below hands a child store the narrowed client and the same block size. ListPage reports every blob and virtual directory under the prefix. CreateNew first calls RefuseImmutableContainer, then asks for a single deep entry and throws "is not empty" when it gets one. A lock blob would therefore be listed as backup content, and its mere presence would make the location refuse a new backup.

For blobs I want a lease, not a plain marker blob. A marker written with CreateExclusive would stay behind when a run dies. A lease can lapse on its own, though I should check that TryLeaseBlob really behaves that way. So the store needs the lease timing. It comes in through both constructors, sits in a member, and Below passes it on, so stores below a location lock with the same timing. TryLock checks the name with RequireLockName and leaves the rest to TryLeaseBlob, which also fills in `holder` when another run holds the lock.

I hide locks in ListPage. I skip only real blobs whose name passes IsLockName and that have no '/' after the prefix is stripped. A lock belongs to its own location, and deeper names belong to backups below it. This skip has a knock-on effect on CreateNew. A one-entry page that holds only the lock comes back empty while the marker says there is more. One page is then no longer proof of emptiness. So CreateNew has to loop on the marker until it is empty, and fail on the first page that has anything in it. I use pages of 5, because a page can be made up only of locks, and the comment says so. The interface comments on CreateNew and List need to say that locks are left out. The directory store and ShardView make the matching changes.

Tests against the loopback host should check several things. A second TryLock returns null and reports the first run's owner text. List leaves the lock out. CreateNew succeeds on a location that holds only the lock, and still refuses one that also holds a real file even when that file sits after the lock. A store from Below can take its own lock. A name that is not a lock name is refused.